The test window's protocol does not faithfully record what happened. Question and answer texts reach it as the controls display them, not as the bank holds them: line breaks are rewritten, and a right answer longer than a single-line edit can hold is cut short, which also breaks the right/wrong verdict. The seconds recorded come from whatever the countdown box shows, so they go wrong after a time-out or after the answer time is changed mid-run. A failed save can also let the countdown keep running behind its error box. The tests should pin all of this down.

Today `WriteQuestionBlock` takes the question and option texts from the controls' `shownText()` and the right answer from `PrOtvet->shownText()`. It takes the shown seconds straight from `Edit3->text()`. `appendToProtocol` then splits everything into blocks of a plain-text edit, and `textfile::encodeLines` writes each line with CR LF. So the protocol holds a rewritten copy of the bank text. A bare CR or LF becomes CR LF, and an empty line at the end of an option disappears. `PrOtvet` is a single-line edit, so a right answer longer than 32,767 characters is probably truncated before it is compared or written.

The seconds have a similar cause. `Edit3` is what the trainee sees, not a record of the run. After a time-out the next record is shown with its full allowance in `Edit3`. If the protocol reads `Edit3`, the value it gets depends on when it reads it. Confirming the answer-time window during a run writes the new seconds into `Edit3` even though the question on screen keeps its own allowance. Reading that box would then report time against the wrong figure.

My fix is to take the texts from the record through a `recordText` helper, and to compute the shown seconds from the run state with `secondsShown` against `Edit4`'s allowance. The other option would be to keep reading the widgets and undo their changes. I prefer not to, because the widgets are free to wrap, trim or reflow, and the protocol should not depend on how they lay text out. The buffer becomes a `ProtocolBuffer` that keeps bytes as given, replacing the `QPlainTextEdit` plus `encodeLines`. That also retires `m_protocolHasLines`. The countdown also has to stop before a save is attempted, both from `N9` and from `closeForm`. The error box runs a nested loop, and a time-out firing inside it would count one more wrong answer after the footer is already written.

The edge cases I want covered are these. Mixed line breaks in one question must survive. A no-break space must reach the file as byte A0, and characters outside the code page must still degrade to "?". An option ending in CR LF must give a blank line before "4. ". A 40,000-character right answer that is still the number 2 must appear in full in the notice and in the protocol, and a second run answering 2 must be judged right. A question answered before its first tick must record 0 seconds.

In this test file I rewrite the multi-line test so that it expects the bank text unchanged rather than normalised. I add a test for the long right answer. In the time-out test I capture `Edit3` when the notice appears, since afterwards the box shows "35" again.

The timing tests should pin down two things. First, after question 1 times out its entry reads "34 сек. из 35" exactly once, and answering question 2 before a tick gives "0 сек. из 35" exactly once. Second, after confirming 60 seconds mid-question the countdown shows "60", yet the protocol still reports against 35: 0 seconds for the immediate answer, and 2 seconds after three ticks and a second confirm. For the failed save I remove the current directory so the write fails. I record whether `Timer3` is enabled when each error appears, and expect "stopped" twice and two errors.